When a library moves a locked value, say BlurPasses going from one number to another in the Night setup, a drawing still holding the old value cannot follow it unless an override with a reason is given. An edit of a locked value to exactly the library's current value should go through without a reason. Any other value should still be refused. Without this, keeping drawings in line with the library standards means extra override ceremony.

Today a ValueLock carries the setup, the property, the locking layer, the reason, any override and whether the value is breached. It does not carry what the library itself holds for that value. There is no way for the refusal path in OpenFile::RefuseLockBreaches to tell "following the library" apart from a real breach. Worse, the ValueLock is put together by hand in four places: LockOf, LocksOf, OpenFile::LocksOf and RefuseLockBreaches. Adding a field means touching all four, and they could easily drift apart. So I want one builder, LockOfValue(setup, governed, value), declared next to ValueLock and used everywhere. I also want a `library` string on the lock, copied from the GovernedValue, written losslessly the way SettingTexts writes it so a text comparison is exact.

The refusal then has to let an edit through when the new text equals lock.library. That logic probably sits in OpenFile and still needs a look. Edge case: the comparison must be on lossless text, or float settings like QualityThreshold could mismatch. The test should move Night's BlurPasses to 8 in the library, then run two edits. "edit … 7" must still fail with the locked message. "edit … 8" must succeed, and the stored value must be "8" with the lock still listed.